Saving a project, whether from CloseProject or SaveProject, always writes straight to the real disk. Tests and embedders that inject other shell dependencies cannot redirect or observe project file writes. Project saves should go through an injectable disk, with the real disk as the default.

Right now both CloseProject and SaveProject call SaveProjectFiles with nullptr as the third argument. Given the comment I'm putting on the new field, a null there presumably means "use the real disk". ShellDeps already gathers the injectable collaborators: debug, ipc and watcher each have a null default and a documented fallback. There is no slot for file writes, though, so the save path can't be substituted. I'll add a forward-declared Disk and a `disk` member to ShellDeps, defaulting to nullptr and commented "project writes; null: the real disk". Then both call sites pass m_deps.disk. I prefer this to a separate setter or a global hook because it follows the existing pattern, and it leaves every current caller's behaviour alone as long as SaveProjectFiles handles null as it does today. That handling still needs a look.

Edge cases. The CloseProject loop retries until rc is 0, so a fake disk that keeps failing must not spin forever in tests. The loop probably needs the dialog path to break out. The SaveProjectAs lambda is untouched. Tests should cover several things. A supplied Disk must receive the writes from both SaveProject and CloseProject. A failing Disk must trigger the "Can't write project file" error in SaveProject. When disk is left null, the real disk must still be used.